After I apply a profile, whether from the profile menu or to the selection, the "Advanced" button and the "Profile Settings" menu item are always switched on. A task can still have no profile, for example an audio-only file that a video profile passed by. Opening the settings for such a task shows an empty dialog. Both commands should be on only when the task whose settings they would show has a profile.

Today both ApplyProfileToSelection and PROMENUClick end by calling SetCommandEnabled(Button_set, true) and SetCommandEnabled(ProfileSettings1, true). They do this without any check, on the assumption that applying a profile always leaves every task with one. That is not true. ApplyProfile can skip a task, such as an audio-only file with a video profile. That task's record.ProfileIndex then is not a valid catalogue index, and the dialog would open with nothing in it. The fix is to ask the same question the dialog itself depends on. I get the task from ParameterTarget(list_) and check catalogue_.IsValidIndex on its ProfileIndex.

Both call sites need the same rule, and other places may need it later, so I am putting it in one member, EnableProfileSettings, declared beside ShowTaskParameters and ClearParameterBoxes. If there is no target at all, both commands are off. ApplyProfileToSelection already returns 0 early when nothing is selected, so that path is unchanged. A test should apply a video profile to a selection whose parameter target is an audio-only task and check that Button_set and ProfileSettings1 are disabled. It should also apply a fitting profile and check that both are enabled.